Toolbar and menu icons currently come from the desktop's icon theme, with a generic standard style icon as fallback for a handful of names. On systems without a theme, such as Windows, macOS or a bare Linux install, the icons look inconsistent, are missing for most names, or differ from machine to machine. The program should ship its own icon set and always use it, so every action looks the same everywhere. Icons should stay sharp at small menu sizes and on toolbars at normal and double screen scale. It should also be possible to list which icons are bundled.

Right now toolIcon takes a freedesktop theme name and calls QIcon::fromTheme with it. The only fallback is a small hard-coded QHash that maps about a dozen names, like document-open and go-next, to QStyle standard pixmaps through QApplication::style(). Any other name, or a platform with no icon theme, gives an empty icon or a style icon that doesn't fit the rest. The cause is that the look depends on the environment. I want the icons to be the program's own SVGs, compiled in as resources under :/icons/, and looked up by plain name.

I could just construct QIcon from the SVG path and let the icon engine scale it. But that relies on the SVG icon engine plugin, and depending on how it's loaded it may rasterize once and scale a bitmap. So I'll render each icon through QImageReader with the "svg" format, calling setScaledSize for each of 16, 24, 32 and 48 pixels. Each size gets rendered directly and added as its own pixmap, which keeps every size sharp. If a read comes back null, for example a missing resource or no SVG image plugin, I return an empty QIcon rather than one with only some sizes filled. Rendering four images per icon isn't free, so I'll keep a function-local static QHash cache keyed by name. A failed render also gets cached as empty, so it isn't retried. An empty name still returns an empty icon. The QApplication/QStyle includes go away.

I'll also expose toolIconPath, so other code can reach the raw SVG, and toolIconNames. That one lists the *.svg files in :/icons sorted by name, with the extension chopped off. The header needs both declared, and probably QStringList pulled in. Callers that pass theme names now need a look: every name they use must exist as a bundled file, and the SVGs plus a .qrc have to be added to the build along with the SVG image plugin dependency. The cache isn't guarded for threads, so toolIcon should only be called from the GUI thread.

For tests, I want to check three things. First, every entry from toolIconNames yields a non-null icon, and each of those has pixmaps available at 16, 24, 32 and 48. Second, toolIconPath builds the expected resource path. Third, both an unknown name and an empty name give a null icon.